Keyboard focus can only sit on text fields today. Selection.setFocus on a button or movie clip is ignored, getFocus never reports one, and _focusrect always reads true and cannot be set. Flash lets buttons and clips take focus and shows a yellow focus rectangle around them, and movies that use this should behave as they do in Flash.

Right now the Player keeps a weak_ptr called focusedText. The Selection object only ever stores an edit text in it: setFocus drops any target whose editText is null, and it always clears the old field's focused flag. The FocusRect property returns a fixed true and has no setter. To fix this I am widening the pointer into a general focus that holds any DisplayObject, and adding a player-wide focusRect bool that _focusrect reads and writes. In setFocus, the editText flags and the selection reset then have to be guarded. The text-only focused() helper is still there for the text-field code. getFocus and setFocus switch to a helper that accepts any live object.

For the rectangle, I am adding a private renderFocus that runs after the display list in render(). It skips text fields, removed or invisible objects, null bounds, and the case where focusRect is false. It draws three stage pixels of yellow along the inside of the object's stage bounds, using drawTextBox so the lines land on whole pixels. Tests should check that getFocus returns a button's path, that setting _focusrect to false hides the rectangle, and that onKillFocus and onSetFocus fire when focus moves between a clip and a field.